The graphic, dynamic and parametric EQ graph controls each carry their own copy of the same drawing code. Each one sums the band curves, draws the summed response as a 2-pixel line, and writes a centred white message ("Bypassed" or "No filters - Double click to add one") in the plot. Those copies have already started to differ in small ways. The controls should share one implementation of each step, so the three graphs look and behave the same and any later fix lands everywhere at once.

Today CGEQControl::DrawOverlay builds a vector of every curve pointer from m_curves and calls SumBandCurves with no phase output. It then runs CurvePoints and builds its own Gdiplus pen by spelling out the a/r/g/b fields of m_responseColour. For bypass it draws "Bypassed" through DrawTextInRect with a file-local white CColour. The DEQ overlay is nearly identical but converts the colour with ToColor. The PEQ control's SumBands filters bands through CountsInChannelSum and also asks for phase. The PEQ overlay curve repeats the pen drawing with m_overlayColour. Each file keeps its own kWhite, and DEQ and PEQ each keep their own copy of the no-filters text.

I'll move three helpers into CEQGraphControl. The first sums curves, with an optional per-band predicate and a flag to also sum into m_sumPhase; it recomputes dirty bands first. The second draws the summed magnitude as a 2-pixel line in a given colour. The third draws a plot message. I'll also add a shared kNoBandsText constant. A std::function predicate covers the PEQ filter, and a null predicate covers "all bands", so GEQ and DEQ pass nullptr with no phase. In GEQ the helper calls RecomputeDirtyBands again after DrawOverlay has already called it. That is harmless, because it only touches dirty curves. With the helpers in place, GEQ no longer needs the DrawingHelpers, Graphics and Pen includes or its kWhite. Still to check: the base file has a kWhite for DrawPlotMessage to use. A test should confirm the summed curve still covers every band in GEQ and DEQ, only the counted bands in PEQ, and that phase is filled only for PEQ.